The player always writes to the ALSA device "default", and it opens that device by name, so the choice of output cannot be changed. Sound servers' mixers also see the player as an anonymous stream: they show no application name, no role, and no hint of what is playing. I want the output device to be selectable through a pluggable backend, and I want mixers to show the player under its own name. Each time a sample starts, they should show the file that is playing, so users can tell the streams apart.

Today Library takes a DeviceOpener, a function that maps a device name to a PcmStream. It calls that opener with kDeviceName in Init, and the default it gets is OpenAlsaDevice, which builds an AlsaPcm. This ties the library to ALSA and to one fixed name. I'll replace the opener with an OutputOpener that takes no arguments and returns an output, so the caller decides the backend and the device. OpenAlsaDevice goes away from this file, and Init just calls openOutput_(). Keeping the name parameter would only pretend the library still chooses the device. The app layer builds the opener from the user's device choice and passes the application name and media role along when it opens the output. Tests construct the library with an explicit opener.

For the media name, ChannelPlay should tell the device what it is about to play before calling found->Play(device_). I'll add a SampleOf helper that looks up the channel and then its sample, and returns nullptr if either lookup misses. NameMedia then sets the filename part of the sample's file through std::filesystem, not the whole path. If naming fails, it must not block playback. The name only affects the mixer's display, and a server that has gone away already makes Play itself throw, so NameMedia swallows std::exception.

The tests should check that error messages now carry the backend prefix, such as 'alsa:default'. A killed server must still make ChannelStop throw promptly. Init without a server must still fail at once.